The test suites use a shared simulated-hardware helper called "Bench", and every fixture built on it carries that word too (TraceBench, CaptureBench, PresetBench, RecordBench). In a project that drives oscilloscope and transformer measurements, "bench" probably reads as the physical lab bench or as a benchmark, not as the fake instrument-plus-clock rig the tests actually use. I want the helper, its header and the fixtures to carry a name that says plainly that it is a test harness. Test behaviour must stay exactly the same, with every test still present and passing.

Today each of these test files includes "Bench.h". Each fixture derives from testing::Test and holds a member `Bench b`. Some tests also make their own instance: PresetBench builds a `Bench c` per supply band, RecordBench builds a `Bench next` for the second run, and the standalone TEST(OperatorWalk, ...) and TEST(Record, ...) cases each build a `Bench b`. The helper provides startAndReadSettings, walkToReady, start, pick, linesSince, and members such as d2xx.transcript, clock, pump, keys, clipboard, carets and scope. Nothing about that behaviour is wrong. The problem is the name. "Bench" suggests the real lab setup or a benchmark, and the fixture names repeat that suggestion in each fixture's gtest suite name.

I am renaming the helper type to TestRig and its header to TestRig.h. Each fixture follows the same pattern: TraceBench becomes TraceRig, CaptureBench becomes CaptureRig, PresetBench becomes PresetRig, and RecordBench becomes RecordRig. Every TEST_F that names a fixture has to change with it, because gtest takes the first argument as the fixture class name. The local instances `c` and `next`, and the `b` in the standalone tests, also change type to TestRig.

I considered keeping the old spelling alive with a `using Bench = TestRig;` alias or a forwarding Bench.h, so the test files would not all need editing at once. I am not doing that. The project would end up with two names for one thing, and the confusing name would stay in use. Since the test files are the only users I know of, a clean rename in one step is simpler. The member name `b` is short and neutral, so I am leaving it alone. Renaming it would touch many lines of many tests for no gain in clarity.

Some things must not change. The standalone suite names OperatorWalk and Record do not contain the word, so they stay as they are. The helper's method names stay too: startAndReadSettings, walkToReady, linesSince and the rest describe actions, not the rig itself. I also need to check that nothing else refers to the old suite names. A CI script, a ctest label or a --gtest_filter pattern such as "TraceBench.*" would probably now silently match nothing, which is worse than an error. The build file listing the helper's source and header probably needs the new file names as well. The header's own include guard and the class definition sit in files I still need to open and rename. If there is a Bench.cpp, it needs the same treatment.

This is a pure rename, so I expect no test to gain or lose an assertion, and the clock and transcript checks should be untouched. That includes the 2000 ms wait in NothingChangedStillWaitsTwoSecondsAndHandsBack and the refusal cases for the math definition.

To verify it, I want the whole test target to compile with no remaining reference to Bench or Bench.h; a project-wide search for the old word should come back empty outside prose comments. Then I will compare the number of tests gtest lists before and after. It should be identical, and only the fixture prefixes should differ. If the counts match and the suites pass, the rename has lost nothing.